When a batch job treats a photo, several of its steps each read the whole source file from disk again. This costs time and I/O on large photos. Each photo should be read once per treatment, while any change to the file on disk is still noticed and picked up.

Today BatchRunner::treat opens the photo and runs its steps in turn. Several of them, such as the output-mark hash in OutputMark::forPhoto, read the whole file on their own. forPhoto even streams it through its own QFile loop in 1 MiB chunks. Every step pays the full read again. I want one shared point of reading. So PhotoFile::readAll gets a thread-local memo of the last file it read, active only while a scope object lives on that thread. treat holds one for the whole try block. forPhoto calls readAll and hashes the bytes with forBytes, and a RuntimeError gives the same empty mark as before. I prefer this to threading a byte buffer through every step's signature, because the steps stay independent and code outside a batch keeps its old behaviour.

The cache must never return stale bytes. readAll still opens the path each time and calls fstat. It reuses the bytes only when the path matches and the device, inode, size, mtime and ctime are all equal. That covers a file rewritten in place, a file replaced by a new one, and a file deleted, because the open then fails. Scopes nest through a counter, and the cached bytes are dropped when the last scope ends. Thread-local state keeps parallel jobs apart. A test should pin down several things. Inside a scope, a second read returns the same buffer. An appended file, a replaced file and a removed file each give fresh bytes or an error. Outside any scope, nothing is kept.